Voting a byte across the clean copies of a take is heavier than it needs to be. Every call clears and scans a 256-entry table, even though only a handful of copies are ever compared: two per take at most. Voting runs once per byte position, so this cost adds up. The table is also indexed directly by the stored 16-bit value, so it silently assumes every value that is not "unread" lies in 0–255.

I want voting to cost roughly the number of copies and to stop depending on that range. It must return exactly the same answers as today. While in this area, fix a comment that sits above the wrong function, and stop `header_payload` gathering the header copies twice.

Today `vote` fills `counts[256]` by indexing with `(*copy)[index]`, an `int16_t`, for every copy that is long enough and not `tape_take_unread`. It then walks all 256 values and tracks the largest count. It marks a tie when a nonzero count equals the current maximum. It returns `tape_take_unread` when nothing was read or the top is tied. That gives a fixed 256-step scan per byte, whatever the number of copies. It is also only well defined if every read value is a byte.

Since the copy list is tiny, I will count by value instead. A small helper, `value_of`, returns the byte at `index` or `tape_take_unread` when the copy is too short. For each copy I skip its value if it is unread or already appeared in an earlier copy, so each distinct value is counted once, where it first appears. Otherwise I count its matches among the later copies and apply the same max and tie rule as before. This is quadratic in the copy count, but that count is two per take at most, so it beats both the 256-entry table and a sort.

The results must match exactly. When no copy has a read value, nothing is counted, and I get `tape_take_unread` back with no tie. When two distinct values share the top count, the result is a tie whichever comes first. A later, larger count clears the tie flag, just as it did when the old loop met a higher count at a larger value. The old guard `counts[value] != 0` is no longer needed, because every count I compare is at least 1. Short copies still count as unread.

The comment about "a block voted from all copies of all holders" sits above `copies_of`, which it does not describe. It belongs with whatever checks the block checksum, so I will drop it here. That code still needs a look to confirm it has its own description. In `header_payload` I will build the header `copies` once and reuse them for the ROM type vote and the per-byte loop.

Tests should pin down these cases:
- a clear majority wins;
- a two-way split yields `tape_take_unread`;
- all-unread and too-short copies yield `tape_take_unread`;
- a single copy passes through;
- a ROM header whose type byte cannot be voted still defaults to type 1.